Table-driven tests across the test suite each declare a named struct (Case, Step) whose only job is to describe the rows of one local array. Each name is used just twice, which adds noise and suggests the type matters elsewhere. The tests should read more tightly, with the row layout written inline where the table is declared, and behave exactly as before.

Today each table test, like LeftDragTurnsAndTiltsWrappingIntoOneTurnAndClampingShortOfVertical here, declares a named struct such as Case or Step. It then declares a separate const Case cases[] and iterates with const Case&. The name Case appears only in those three places. I want to fold the struct into the array declaration itself as const struct { ... } cases[] = {...}, and loop with const auto&. The rows, field names and initialisers stay untouched, so aggregate initialisation and every assertion behave the same. The one other candidate would be a shared Case type in a helper header, but the fields differ in every test, so that does not fit.

The same pattern appears in the keyboard, forms, draw, scroll bar and raster tests, and also the ScrollBar Step table, so I convert them all consistently. One pitfall is in the Forms test, where Press stays a named struct because the inner loop still uses it. Another is the Draw3D clipping test: its "case " << &c - cases diagnostic still works, because the pointer arithmetic only needs the array. No new test is needed. The existing ones should simply still compile and pass.